Replacing text at the very end of a long rich-text document is slow, because each edit rebuilds every formatting run. Edits that only touch the tail should take constant time, and they must still give the same text and attributes as any other replacement.

Today `RichText::replace` builds a new run vector for every call, even when the range ends at `text_.size()`. That work is linear in the number of runs, so a reader that keeps editing the end of the text degrades badly. My plan is a shortcut for that case. When `end` equals the text size and the range starts inside the last run, I shrink that run, pop it if it becomes empty, truncate the text, and then `append` the new text with the attributes already chosen. I leave the general path alone for every other range, so behaviour there does not change.

The tests have to pin down the boundaries of the shortcut. They should replace the last character, replace the whole last run so it gets popped, and insert an empty range at the very end. One more case starts at 30 and reaches back into what is probably the bold run. That range begins before the last run, so it must take the general path and come out bold. All of these have to agree with the existing rule about which attributes a replacement takes.